Each platform's file implementation carries its own copy of the handle-owning logic: constructor, move construction, move assignment and destructor. Only the call that closes a handle really differs by system. The ownership logic should exist once, so fixes to it cannot drift between platforms.

On Windows, the private constructor stores the handle and path. The move constructor takes the other handle with std::exchange and leaves kNoFile behind. Move assignment checks for self-assignment, closes its current handle with CloseHandle if it is not kNoFile, then takes the other's handle and path. The destructor closes the handle when it is not kNoFile. None of this is Windows-specific except CloseHandle. Another platform's file probably repeats the same pattern around its own close call, and that repetition is the duplication I want gone.

I'll keep one system-specific hook here: a private static, noexcept function that closes a raw NativeFile and ignores any failure. It has to be noexcept because the destructor calls it. The kNoFile check and the move semantics then belong in shared code, which I still need to write, and the other platforms need their own version of the hook. A test should pin down three things: a moved-from File holds kNoFile and closes nothing, self move-assignment keeps the handle, and move-assigning over an open File closes its old handle exactly once.